The About dialog still shows its window title, version line, copyright text and OK button in hard-coded Chinese, even though the rest of the application is becoming translatable. A user who picks another interface language gets a translated main window and dialogs but an untranslated About box. Its visible texts should go through the normal translation mechanism so translators can provide them.

Today `CAboutDlg` builds every visible string with `QStringLiteral`: the title "关于", the version label, the two-line copyright label and the "确定" button. These literals never reach the translation tools, so no translation file can supply them. The font family names are also literals, but they are not user-facing text and should stay as they are. The fix is to wrap the four user-facing strings in `tr()`, keeping the Chinese source text, so behaviour is unchanged when no translator is loaded. I need to confirm that `CAboutDlg` declares `Q_OBJECT`. Without it, `tr()` falls back to the `QDialog` context and the lupdate entries would land under the wrong name.

`CProgressDlg` gets a `retranslate()` plus `changeEvent` handler because it is long-lived. The About dialog is probably created fresh each time it is opened and run modally, so picking up the current language at construction should be enough. I still need to check how it is instantiated before skipping a language-change handler. Two edge cases: the copyright text contains a newline that translations must keep, and the version number sits inside a translatable string, so translators will see a new entry on each version bump. A test should check that the labels keep their Chinese text with no translator installed, and that they show the translated text when a translator for the `CAboutDlg` context is loaded.